When the skin file cannot be read, the cover-search window logs a warning labelled "Artgallery:". The main window does the same, and so may other windows. One bad skin therefore fills the log with repeated, partly mislabelled lines. The failure should be logged once per program, with the file, the place in it and the reason. Each window should still quietly fall back to the built-in skin.

Today frmFindCover calls Skin1.LoadSkin and, on false, writes its own qWarning with a hard-coded "Artgallery:" prefix and LastError(). frmArtgallery does the same. Each window that meets the same broken skin prints its own line. Skin::LoadSkin is taking over the logging: it reads through a shared reading, so an unchanged file is not read again. It logs a failure only when it has not been seen before, prefixes the application name, and reports the file, the place and the reason. The per-window warning in frmFindCover is now a duplicate, so I drop it. I keep the LoadSkin call followed by ApplySkin, because the built-in skin still stands in on failure. A short comment will say the failure is logged elsewhere.

frmArtgallery needs the same edit, and other windows that load the skin probably do too. A test should point at a skin whose picture entry is a folder. It should open the main window, the cover search and the wait overlay, then check that the captured warnings hold exactly one line naming the file, the place and the reason.